Exporting a table to its XML data packet fails on, or quietly alters, values that SQLite accepts. These include a vertical tab in a name, text that is not valid UTF-8, a blob or a number in a text column, text in a number or date column, text longer than the field width, and a NULL in a required key. An export must carry every stored value back unchanged, with its storage class, instead of refusing the table. File errors should also read in German. A directory standing at the target name should be reported clearly, and temporary files left by a killed export run should not pile up.

Today each row is read through rows.column(c) as a QVariant. attributeText turns it into attribute text: integers in C notation, doubles in shortest round-trip form, byte arrays as hex, everything else via toString. A NULL is simply left out. If packet::isXmlText rejects the text, the whole table is abandoned with an error naming the character. This loses information in several ways. The attribute does not say whether "7" was an integer or text. A blob in a text column comes out as hex that reads back as text. A NULL in a required field drops an attribute that the import would refuse. Characters such as char(11) cannot appear in XML 1.0 at all, so escaping them is not an option.

So I want a row writer that works on the raw sqlite3_stmt, which needs rows.raw() on the statement wrapper. It writes a plain attribute only when that attribute reads back as exactly the stored value and fits its field, according to packet::kindOf. Integers go plain only in Integer or Date fields and floats only in Float fields. Text goes plain in Text, Memo or Date fields when it decodes and stays within the width, and blobs only in Blob fields. Everything else becomes a VALUE child element carrying attrname, a storage type name, and, unless the value is NULL, either a value or a base64 attribute. I prefer this to writing every value as VALUE because rows that fit stay in the familiar plain form, and ROW still closes as "/>" when it has no children.

Decoding needs care. QString::fromUtf8 is fast, but it drops a leading byte order mark and replaces invalid bytes with U+FFFD silently. I take the quick path only when there is no leading BOM and the result has no replacement character. Otherwise I use a stateless QStringDecoder that keeps the initial BOM and reports errors. Text that fails this check, or fails isXmlText, goes out as base64 bytes with storage type text. The width check calls characterCount only when the UTF-16 size already exceeds the width, so surrogate pairs count once.

Pieces are bounded by packet::kPieceBytes. Plain text over that many bytes and blobs whose hex would exceed it go explicit. Explicit text is cut into pieces of a quarter of that size, and a piece never ends before a low surrogate. Bytes are cut into three quarters so their base64 fits. Empty text or an empty blob still yields one empty piece through the do-while loops, so '' and x'' survive. The import side must read VALUE elements, join the pieces and honour the storage type, which still needs a look.

File errors should use packet::fileErrorText instead of the bare English errorString. A directory at the target path is checked before QSaveFile tries and fails with a confusing message. Where QSaveFile cannot use an unnamed file, it writes "name.xml.XXXXXX" beside the target, and a killed run leaves that file behind. Before each table, ExportAllTables removes siblings whose six-character suffix is ASCII letters and digits only, so unrelated files are left alone.

Tests should pin the round trip. The golden database gains rows with char(11), invalid UTF-8 cast to text, a blob in a text column, a NULL key, text over width, an empty string, text and number values in the wrong field kinds, and an infinity. Exporting and importing must then reproduce every stored value with its storage class, in natural table order.